The sampling-schedule tests, like much of the code around them, choose the logger mode with bare integers. A run is profiled, moored or polled-moored depending on whether it is called with 0, 1 or 12. A reader has to know that numbering by heart, and a mistyped number still compiles and quietly tests the wrong mode. Logger modes are moving to a named type across the project, and the run timing's mode field is changing with them. The tests should name the mode they exercise, so that every case reads clearly and a wrong mode cannot slip through.

Right now the test helper `timing` takes an `int` and sets up a `RunTiming` from it. The profile test passes 0, the moored tests pass 1, and the polled test passes 12. The zero-length-phases test sets `t.mode = 1` directly. Those numbers mean something only to someone who already knows the logger's numbering. The formatting code elsewhere is now switching on `LoggerMode::Profile`, `LoggerMode::Moored` and `LoggerMode::PolledMoored` through `loggerModeOf`, and `RunTiming::mode` is probably becoming a `LoggerMode` as part of the same move. If it does, these tests stop compiling as written, or at least stop matching the code they test.

The fix is to change the helper to `timing(LoggerMode mode)` and have each call name its mode. One alternative is to keep the `int` parameter and convert it with `loggerModeOf` inside the helper. That would keep the magic numbers in the test bodies, which is the thing being removed. Another is to write `static_cast` at each call, which is noisier and still hides the meaning. Naming the enumerators directly is the clearest option. It also means a misspelt mode fails to compile instead of quietly selecting another one.

Each number must map to the right name: 0 is Profile, 1 is Moored, and 12 is PolledMoored. That matches the summary formatter, where case 0 prints "Profile", case 1 prints "Moored" and case 12 prints "Polled Moored". The zero-length-phases test builds `RunTiming t{}` and then assigns the mode. That value-initialised default is whatever `LoggerMode` value-initialises to. Because the test sets Moored explicitly, the default does not matter there. Still, it is worth checking whether any other code relies on a default-constructed `RunTiming` meaning Profile, which the old 0 implied. I also need to confirm that `LoggerMode` is reachable from this test's includes, directly or through the schedule header.

The helper's body, the delay, pre-flush and other settings, stays the same, and so do all the expectations. Phase sequences, `timeLeftSeconds`, `cycles()` and `deadlineMs()` behave the same whatever the mode is called. This is a change to how the tests name their inputs, not to what they check. The tests should go on pinning the same behaviour. A profile run passes through each phase and then samples until stopped. A moored run sleeps until the next interval measured from the cycle start. A late look catches up without drifting the cycle count. An interval shorter than a cycle starts the next cycle at once. Zero-length phases are passed straight away, and a moored sample lasts a second. A polled run sleeps with no deadline until woken. A sleep command waits and then begins a cycle.

Beyond this file, the schedule itself probably compares `mode` against the moored modes. Those comparisons need to move to the named values, or to an `isMooredMode` check like the one the summary report now uses. Wherever `RunTiming` is filled from device data, the raw number should pass through `loggerModeOf` at that one point, so that the schedule never sees a bare integer.